The test helper that pulls debug lines out of a program's output misses any line that starts with spaces or tabs before its keyword. Tests that check indented debug output then see no matching lines. The helper should match a keyword that follows leading whitespace too, so those lines get picked up.

Right now debug_lines splits the captured output into lines and keeps a line only when line.rfind(start, 0) == 0. That means the keyword has to be the very first characters of the raw line. Fixed-width output often pads its fields with blanks, so a keyword sitting after spaces is never matched and the test sees an empty result. The line itself is fine, since tokens(line) already splits on whitespace and ignores padding. The fix is to run the prefix check on trim(line) and leave the rest alone, so the tokens pushed are unchanged. I still need to confirm that trim, in this header, removes the leading whitespace this needs. A shifting column should not make a line disappear.

Edge case: a prefix that is itself only blanks, or that depends on leading spaces, would now match differently. That is probably acceptable, but I should check the callers' prefixes. The header also gains <fcntl.h> and <stdexcept> includes for code alongside. A test should confirm that an indented line matches, that an unindented line still matches, and that lines with the keyword later in the text do not match.